The LAN-sharing tests reach directly into the main window for its sharing state: the tethering manager, the app profile, the LAN settings and the profile text. The window is having its LAN sharing moved out into a separate object of its own, and the sharing test files (peer listing, hostile peers, peer data) need to keep working against that new layout without knowing where the pieces live inside the window. The tests should keep checking the same behaviour: pairing, refusals, caps and status-bar messages. They should just reach the sharing state in a way that survives further restructuring of the window.

Today the sharing tests treat TQuillfer1 as one big bag of fields. They read Window->ProfileText, Window->TethMangr1, Window->TetheringAppProfile1 and Window->LanSettings directly. They mutate LanSettings before show() to set the discovery port, the timeouts, PasswordChosen, Password, MaxBytes and HeldBytes. They call manager methods such as Disable, PairedManagers, IsPaired, OnStreamAnnounced, StreamPort and Connections. That worked while the window's CreateSharing built these members on itself.

The need comes from the window's LAN part being pulled out into a TLanSharing object. It is a QObject parented to the window and named "LanSharing", and it owns the manager, the settings, the share tab and the sending classes. Once that happens, those fields are no longer members of TQuillfer1, and every test that names them stops compiling. I could add forwarding accessors on the window, but that would keep the window's public surface tied to LAN details, which is the coupling the move is meant to end. I could also expose the TLanSharing pointer publicly from the window, but the tests already follow a driver pattern: Shell(*Window), SharePage(*Window), and the equations-tab driver. So I want a matching driver, Lan(window), in drivers/lan_driver.h. It would give ProfileText(), LanSettings() (returning a mutable reference so setup can still tweak it), TethMangr1() and TetheringAppProfile1(). It probably finds the sharing object by its object name. That keeps knowledge of the internal layout in one place.

Most of the work is mechanical, but a few cases need care. The start-up hooks passed to StartBoth and StartPeers receive a TQuillfer1& before the window is shown. The driver must therefore work on a constructed but unshown window, and LanSettings() must hand back the live settings, not a copy. Otherwise the changes to MaxBytes, PasswordChosen or the discovery targets would silently not apply. The stranger test appends to DiscoveryTargets and then disables the manager, so that the endpoint is reread on the next connect. It also connects a lambda to TethMangr1's EndProfilesDiscovery signal, so TethMangr1() has to return the actual manager pointer. The same applies to the QObject::connect calls and to the lambdas passed to WaitFor, which must call the driver on each poll.

Connected() was called on the window as Window->Connected(). It also belongs to the sharing side now, so the driver needs it as well. ProfileText becomes a call, ProfileText(), and I append the parentheses everywhere it is concatenated into expected strings. Examples are the "added 2 equation(s)" message, the "Do You want to Add this Data" question and the "A transfer from" status text, where a missing call would not compile anyway.

The same substitution has to be made in the hostile-peer fixture, including its StreamPort() and Profile() helpers and its setup of Endpoint and Limits, and in the peer-data fixture's Start and refused-sender test. Each of those files needs the new include. Some lines grow past the column limit and need rewrapping, for instance the OnStreamAnnounced assertion and the WaitFor around PairedManagers().size() == 2.

No test meaning should change. What the suite must still pin down: peers list each other by profile text with a number between 0 and 150, strangers are not listed, a copy without a chosen password pairs with no one, a wrong password is reported on both sides, and transfers above the receiver's cap are refused and leave nothing behind. If all of these pass unchanged through the driver, the move has preserved behaviour.